The C++ sources are formatted against a narrow column limit, so many short statements wrap across two or three lines, and includes are ordered with system and third-party headers such as dlfcn.h and gtest before the standard library ones. That ordering does not match what the project now wants. We want the whole tree reformatted to a wider line limit and one include order: the file's own header first, then C++ standard headers, then other angle-bracket headers, then project headers. Behaviour must not change at all. The point is to make diffs quieter and the style consistent, so later reviews only show real edits.

Today the media library test file opens with its own header, then dlfcn.h and gtest/gtest.h, and only then filesystem, fstream and type_traits, followed by the quoted project headers. Several static_asserts that check the binding's entry-point types against the library header are split over two lines. So are EXPECT_EQ and EXPECT_NE calls with trailing `<< loaded.error().text()`. The line length alone forces those breaks. The code is fine; the layout just follows the old formatter settings.

The fix belongs in the formatter configuration, not in hand edits. The column limit goes up, and the include categories are reordered so standard headers sort ahead of platform and third-party angle-bracket headers. The main header stays in the first block and project headers stay last. Then I run the formatter over the tree instead of touching only this file. The implementation file with resolve_all, the fuzz target, and the bytes, map_to, connector and decode-service tests all move under the same rules. Fixing one file by hand would leave the tree disagreeing with the tool, and the next automatic format would churn everything anyway.

Some cases need checking. A static_assert whose two decltype names still don't fit on one wide line, like the ones for mok_vdec_seek_to_frame_index and mok_vdec_get_file_frame_rate, should break right after `static_assert(` with the whole expression on one indented line. That is acceptable. In resolve_all, the long && chain of MOK_RESOLVE calls gets repacked to the new width. The order of the names must stay exactly as it was, so the same symbols resolve in the same sequence. The one-line body of the no-argument MediaLibrary::load and load_path's signature collapse onto single lines.

Aligned trailing comments shift a little, as in the bytes test and the decode-service test, because the aligner recomputes columns once neighbouring lines change. In the connector test there are no own-header includes: atomic and thread move ahead of gtest, sys/socket.h and unistd.h, and harness.hpp stays last. Moving dlfcn.h after the standard headers is harmless because nothing among those headers depends on it being seen first. I should still confirm that everything compiles, since include order can expose a missing include somewhere.

Nothing else should change in meaning. The candidate_paths expectations and the error-text checks read the same, only reflowed, and the dlopen RTLD_NOLOAD check after a refused library is untouched. I must not fold any semantic edits into this sweep, or reviewers lose the ability to trust it as formatting-only. Other files beyond the ones I'm looking at will probably change too, and each one needs the same scan for accidental edits.

For testing, the existing suites are the guard: they should build and pass unchanged, including the compile-time static_asserts on MediaApi signatures and the FrameInfo size check. Beyond that, running the formatter again on the reformatted tree should produce no changes. That check pins the configuration and the sources together so they cannot drift apart again.